With multithreading and deduplication both on, threaded evaluation of a Pauli propagation can blow up in memory and time. Identical strings on different branches never merge, so lists grow as if deduplication were off. Threaded runs should stay as compact as serial ones whenever merging is enabled.

Today PropagateFrom walks the operators backwards from `start`. Whenever the list has at least `parallelApplyMinimum_` terms and the operator splits, it calls ApplyOperatorParallel, which hands the split-off terms to pool tasks that propagate them on their own. Without merging, that is harmless, because every other step acts term by term. With `gatesBetweenDeduplications_` active, though, merging happens per list. Equal strings that landed in different branches are never combined again, so the total term count roughly doubles per rotation. A deep circuit on a few qubits could then explode, even though merged it never exceeds 4^n strings.

My fix is to branch only when deduplication is off, checked once per call with PeriodActive. Otherwise every operator goes through ApplyAt and the terms stay in one list. I considered a cross-branch merge, but that would need shared state and synchronisation. Chunked summing on the pool is probably unaffected. The class comment needs updating to say branching happens only while deduplication is off. The existing threshold test forced deduplication to 1 on every run; it now leaves merging off so branching is actually exercised, and checks the state-vector comparison with merging on. A new test runs a 30-layer, 4-qubit circuit with merging every gate and low thresholds. It pins down that the threaded result matches the exact value within a timeout.